The full-request benchmark only reports frames per second and peak resident memory. Peak RSS cannot tell us whether each request is still paying for fresh memory from the OS, through page faults on new buffers, and that cost may be part of the frame time. We also don't measure the pattern a viewer uses, where the previous results stay alive until the next request answers. I want both patterns benchmarked side by side. Each should report its rate and the page faults per request, counted over the timed loop only, so we can see whether keeping results changes anything.

Today BM_SensorFullRequest builds a replayed sensor and times selectSensorInfo with the seven-output request. The results of each call go into DoNotOptimize and are destroyed before the next call. It reports an fps rate counter and peak_rss_MiB from getrusage's ru_maxrss. BM_SensorRectifyOnly repeats the same loop by hand for a single Rectify output and reports fps only. Neither benchmark says anything about page faults, and neither runs any requests before timing starts.

The question I can't answer with these numbers is whether a request allocates large buffers that the allocator hands back to the OS and then faults in again on the next frame. Peak RSS is a high-water mark, so it hides this churn completely. getrusage already gives ru_minflt and ru_majflt. Reading their sum before and after the timed loop and dividing by iterations gives faults per request directly. I start the baseline after a few untimed requests, five, so the first-touch faults of setting up the pipeline aren't charged to the steady state.

The second pattern to measure is the one a viewer produces. It keeps the last vector of SensorValue alive while the next request runs, so the old buffers are still held when the new ones are allocated. This can change allocator behaviour, because the heap stays at roughly two frames' worth instead of shrinking between calls. So I add BM_SensorFullRequestKeepingResults, which assigns each result to a vector that lives outside the loop. Assigning it there keeps the value observably used, so it doesn't need DoNotOptimize. If the two benchmarks agree on fps and faults, dropping results costs nothing. If they diverge, that points at allocation churn in the request path.

I could copy the loop into a third function body, but the variants differ only in the output list and whether results are kept. A single run_requests helper taking the request vector and a keep flag covers all three, and BM_SensorRectifyOnly shrinks to a call with a one-element list. That means the rectify benchmark picks up the warm-up, the faults counter and peak_rss_MiB too, which is fine and makes the numbers comparable. I move the seven-output list to a file-level constant, kFullRequest, so both full-request benchmarks use exactly the same request.

A few details need care. The fault counts come from RUSAGE_SELF, so any other thread in the process faulting during the loop is counted as well. That is acceptable for a whole-process view. The division by iterations is safe because Google Benchmark runs at least one iteration. Since every call advances the replay to a new frame, the warm-up consumes five frames. I should check that the recording is long enough, or loops, so that neither the warm-up nor the timed loop runs off its end. Some of this may live in replayed_sensor, and that still needs a look.

The header comment should now explain both patterns, say that faults are counted only over the timed loop, and say that the two should agree. It also mentions per-stage costs on the same frames, so the rest of the file needs a look to make sure any per-stage benchmarks match that description. For checking, I'd run the binary and confirm that both full-request benchmarks emit fps, faults_per_request and peak_rss_MiB. In steady state I'd expect faults_per_request near zero. A clearly nonzero value, or a gap between the dropping and keeping variants, is the signal this benchmark exists to catch.